Every place that wires a button or gesture recognizer to a method of its owner has to wrap the call in a lambda that takes an NSObject& and static_casts it back to the concrete type. This is repetitive, and a wrong cast goes unnoticed by the compiler. Callers should be able to pass the typed target and a member-function pointer directly.

In UIImagePickerController, addButton passes shared_from_this() with a lambda that captures the member pointer `action`, casts the NSObject& back to UIImagePickerController& and calls it. addTrimStep does the same for the pan recognizer, forwarding to panTrimBar. StillCam, VuderuVideoPlayer, PSImagePickerController (with its local `action` helper) and OPOptionsButton repeat the pattern. Each of these unchecked casts can quietly go wrong if the target and the method's class ever disagree.

Since UIControl and the gesture recognizers are meant to take a typed shared_ptr plus a member pointer, I'll pass self<UIImagePickerController>() with `action` or &UIImagePickerController::panTrimBar. That keeps the type link visible to the compiler. The typed self<> replaces shared_from_this(), which probably yields only the base type. The other call sites switch the same way. VuderuVideoPlayer's target changes from self<NSObject>() to self<VuderuVideoPlayer>(), and PSImagePickerController drops its helper. panTrimBar takes a UIGestureRecognizer&, so the overload has to forward the recognizer. Tests should check that a touch-up-inside still calls the bound action once, and that a pan still reaches panTrimBar with the recognizer.